The add-on's exported functions check their arguments unevenly. Too few arguments gives only a bare "Wrong number of arguments". A wrong type gives a generic error that does not say which function or parameter was at fault. A non-numeric timeout to sendDebugMessage is silently ignored.

sendDebugMessage also reads the target as a C string, so a zero byte cuts it short. If adding the "tvtk" engine fails, the message goes out anyway, possibly to the application's own endpoint.

Argument errors should name the function and the parameter. Optional arguments should be checked the same way as required ones. A debug target that names no application should be refused as an invalid specifier.

Today each entry point calls `args.atLeast(n)` and then pulls values one at a time with `string`, `converted`, `boolean` or `integer`. When a count is short, `atLeast` raises "Wrong number of arguments" with no function name. The typed readers raise the host's type error after the fact and return "", false or 0. Optional arguments are handled ad hoc. `launchApplication` and `sendDebugMessage` test `count()` by hand. The timeout is read only if `isNumber(3)`, so a string timeout just disappears. `pumpSession` writes its own message, "First parameter must be a function". Nothing in the error tells a caller which call or which parameter failed, because `Arguments` never knows which function it serves.

The debug send has a separate flaw. It builds the `Specifier` from `target.c_str()`, so an embedded zero byte ends the text early and a different, shorter name gets normalised. It also ignores the result of `setEngine`. If the engine cannot be set, for example because the name would be too long, the message keeps the bare specifier and is addressed to the application's main endpoint instead of its debug one.

I want each function to declare its parameters in one call. That call gets the required count and a descriptor per parameter: its name, the variable it fills, and for names a `kName` form. The kinds are a converted value (`AnyValue`), a strict string (`Text`), a boolean (`Flag`), a timeout (`Seconds`) and a function (`Callback`). Optional trailing parameters simply keep their defaults when absent. Patching each function's messages by hand would repeat the same checks a dozen times and drift again. A single reader in a separate arguments unit can phrase every error the same way.

For the function name, `Arguments` needs it at construction. `registerModule` already has `e.name`, so I'll pass it as the function's data to `TVDHost::function`. The `entry` wrapper then reads it back from `info.Data()`. The old `Arguments` methods in the host-values source go away, and every caller here moves over. I should check that nothing else still uses them.

For the target, I'll build the specifier from `data()` and `size()`, so a zero byte makes it invalid rather than truncating it. If `setEngine` refuses, I'll clear it to an empty specifier, which the send then refuses as invalid. The same zero-byte concern applies where the session builds its endpoint name from application and version, so that code should take counted text and reject names that are not valid specifiers. The sample application should also report, rather than silently accept, a name it cannot serve under exactly. The `TVDIsInitialized` check stays after argument reading, so an argument error still comes before error 12.

Edge cases to pin down in tests:
- too few arguments, with an error naming the function and parameter;
- a wrong type in an optional slot, such as a non-boolean `launch` or a non-numeric timeout, now reported rather than ignored;
- a non-function passed to `pumpSession`;
- a target containing a zero byte, and a target too long once "tvtk" is added, both answered as an invalid specifier and never delivered to the plain endpoint;
- `initialize` with an application or version containing a zero byte, failing instead of opening a truncated name.

The sample app's new "debug <kind> <body>" lines should let a test confirm which endpoint actually received a message.